The servo bookkeeping carries misspelled, inconsistent names: "Sarvo" for "servo", an underscore-prefixed Get_SarvoAxisBit, and a reference to the namespace Module3Tusin, which says nothing about what it holds. Anyone searching for "servo" misses this code. The names should be spelled and styled consistently, matching the project-wide move away from the old module-numbered namespaces, and behaviour must stay exactly as it is.

The servo state holds a per-axis off flag and a request queue. The queue operations are named SarvoReqAdd, SarvoReqPop, SarvoReqExist and SarvoReqReset. The free helpers are Get_SarvoAxisBit, which masks the axes in use down to those whose actuator has a PG, and SetSarvoOffAxis, which sets or clears one axis's off flag if that axis is in the PG mask and then returns the mask of PG axes whose servo is off. The misspelling makes grep for "servo" useless here. The namespace Module3Tusin::Frames is being renamed to Comm::Frames elsewhere, so the AxisInUseMask call must follow that rename or this file won't build. I'll rename for clarity instead of adding aliases. Aliases would keep both spellings alive, which defeats the point.

The function bodies stay untouched: the bounds check on axis (0 to 3), the PG-bit test, the off != 0 conversion, and the final AND with pgAxes. The header declarations and the ServoOff field must be renamed together. The header comment that points at the helper by name needs the same update. Every caller of these names across the project still needs a look, probably the cyclic servo handling. A test should pin down that SetServoOffAxis ignores out-of-range or non-PG axes and returns only PG bits. It should also check that PopServoRequest on an empty queue is harmless.